The two-opt gains structure uses too much memory on large tours. Each entry in its neighbour pool carries more than it needs, and during building the pool grows in steps, so a lot of copying happens along the way. I want a smaller pool whose size is set once, up front, when the structure is built.

Today each pool Entry holds c, w, owner, prev and next, so the reverse chain of each vertex is doubly linked. SetBall unlinks the old ball and appends the new one at top_. During Build, the pool is only enlarged on demand through Reserve, and Compact() takes no target, so it probably packs in place. I can drop prev and make the chain singly linked. Unlink then has to walk chain_[e.c] to find the predecessor; ball chains are probably short, but that needs a look.

To size the pool once, I'll pull the ball query into one walker, Gather, that SetBall shares. Build then counts every ball and reserves total + total/8 + 1024. Regrow and Compact(to) probably let compaction write straight into the new buffer. The early return when n_ < 4, interruption checks during counting, and allocation failure must all still return correctly. Tests should confirm that the gains are unchanged, and that unlinking works both at a chain head and in the middle of a chain.